The analysis charts label their value axes badly. Qt builds the tick labels by summing steps, so the tick at zero can read as a tiny nonzero number. When the range sits far from zero compared with its width (1000.00002 beside 1000.00004), neighbouring labels print the same text. Every tick should sit on an exact multiple of the step and read correctly.

Today setRangeWithRoundTicks on a QValueAxis pins the tick anchor at 0, picks an interval from tickStep, and lets Qt lay ticks out dynamically with the "%g" label format. Qt reaches each tick by adding up steps, so the one meant for zero drifts off it. "%g" prints six significant digits, so labels run together on narrow ranges far from zero. I want the labels produced here, in the analysis code. A new function, axisTicks, takes the multiples i·step between ceil(lo/step) and floor(hi/step). It writes i = 0 as plain 0.0, which also covers the −0 that ceil gives for −0.3. It formats each value with std::to_chars. The number of significant digits comes from max(|lo|,|hi|)/step and is capped at 17. The default stays six digits, so ordinary axes look as they do now.

Some guards are needed. A step that is not positive or NaN, a non-finite first or last index, or more than 1000 ticks all return no ticks at all, so the chart can never lay out a flood of ticks. On the chart side the axes become QCategoryAxis with labels on their values. setRangeWithTicks removes the old categories before it appends the new ones. Tests should pin down an exact "0" label, distinct labels at 1000.00002/1000.00004, an empty result for a bad step, and the tick cap.